The check that decides whether a stored product page address may be opened as a web page lives only in the watch list cell code. Other places that open product pages need the same rule: only http or https addresses with a host. Provide one shared check.

Today ProductPageUrl in the watch list cells reads the detail page URL from the record as a byte array. It decodes it with QUrl::fromEncoded, lowercases the scheme, and returns an empty QUrl unless the URL is valid, has a host, and is http or https. Records come from replies and from the database file. Other callers, probably in the main window or a context menu, need exactly this before handing a URL to the desktop, and copying the block again would let the copies drift. So I am moving it into the HTML text helpers next to IsWebLink as WebUrl. It takes a QString, encodes it to UTF-8, and returns the checked QUrl. ProductPageUrl then just forwards the record value as a string.

I am not reusing IsWebLink. It only answers yes or no, and it compares the scheme against lowercase literals without lowercasing it first. Callers here want the parsed URL back, and an uppercase "HTTPS" should still count. ProductPageUrl now passes toString() rather than toByteArray(), so I want to confirm the stored value converts the same way both ways. Tests should cover:
- empty input returns an empty URL
- a file URL and a URL without a host are rejected
- a mixed-case http or https scheme is accepted
- an ordinary product URL comes back unchanged.